The phone book list does not show which entries have a notes file. Every row looks the same, so finding the annotated ones means opening each. Each row should start with a small lamp, lit when a notes file exists beside the book and unlit when not. A file created or removed outside the program should show at the next repaint.

Rows also have a fixed 600-pixel width whatever the font. They paint a hard white background and window-text colour, and give no sign of which row has keyboard focus. Rows should fit a whole entry line in the current font, follow the palette, and mark the focused row.

Today `BookListDelegate::sizeHint` returns a constant 600 by 20. `TMainForm::ListBoxDrawItem` fills the rect with the palette highlight when selected and plain `Qt::white` otherwise. It then draws the display text 24 pixels in, using `WindowText` or `HighlightedText`. The 24-pixel gap was left for a lamp, but nothing is drawn in it, so there is no notes indicator. With a larger font, 600 pixels may cut the line short. White with window text also ignores the palette's `Base`/`Text` pair, and a focused row looks like any other.

For the lamp, each painted row needs to know whether its entry has a notes file. I take the book's directory from `BookFile`. If it is non-empty and differs from `DataDir`, I update `DataDir`, so an empty book keeps the start-up folder. I build the note path from the entry name of the model line and call `QFileInfo::exists` on it every time the row is drawn. I choose this over caching per entry or watching the folder, because it is the simplest way to make outside changes appear at the next repaint. If the name cannot name a file, the path comes back empty and the lamp stays unlit. I also guard the row index against `Model->count()`, since the line is read straight from the model.

The lamp pictures and their shared mask come from the platform pictures, indexed 0 for a grey ring, 1 for lit and 2 for unlit. Masking each one per paint would be wasteful. So I keep a small function-static holder of the three masked pixmaps and rebuild it only when the device pixel ratio changes. The row's lamp is drawn into `ItemBitmap`, which is resized to the ceiling of the lamp size times the ratio and filled white. Pixels outside the mask keep that white. The picture has olive where the background should be. I swap every olive pixel for the row's brush colour on a `QImage` copy, so a selected row gets a lamp on highlight rather than a white or olive square. I considered drawing the lamp straight onto the painter, but then the olive keying would not work.

Colours switch to `QPalette::Active` `Highlight`/`HighlightedText` for selected rows, so selection stays vivid when the window is inactive. Other rows use `Base` and `Text`. For `State_HasFocus`, I draw a cosmetic one-on, one-off dotted rectangle in the inverse of the brush colour, saving and restoring the painter so its pen and brush do not leak. The text rect is clamped with `qMax(0, …)` so narrow rows never produce a negative size. `sizeHint` becomes the lamp offset plus `EntryLineLength` times the advance of 'M', plus a small margin, with the height still 20.

Beyond this, the file needs includes for `entryline.h`, `listbox.h`, `paths.h` and `platform/pictures.h`. The picture provider must offer `lamp(k, ratio)` and `lampMask(ratio)`. After each row I call `ClosePhoneDialerHook()`. I also call `rowDrawn()` on the list when it is a `TListBox`. That probably lets the list track painting, but the exact contract of both calls still needs a look.

A test should check three things. First, a row whose entry has a notes file in the book's directory paints the lit lamp. Second, removing that file turns the lamp unlit at the next paint without any other action. Third, an unnameable entry stays unlit. It should also check that `sizeHint` grows with the font, and that a selected row's lamp background matches the highlight colour rather than olive or white.